The long computations under "Výpočty" ("Přibližná vnější orientace", "Svazkové vyrovnání", "Souřadnice XYZ") run on the window's own thread. Between adjustment passes the window only repaints, and user input waits. While one runs, the user cannot see how far it has got, cannot stop it, and cannot close the window. The computation should run without blocking the window. After it has run for about half a second, a progress line and a "Zrušit" button should appear under the protocol panel. No second command should be able to start meanwhile. Closing the window should stop the computation and then close.

Today a computing command runs inside RunCommand on the GUI thread. The only concession to responsiveness is KeepResponsive, which the bundle pipeline calls between passes. It wraps QCoreApplication::processEvents with ExcludeUserInputEvents inside an FpScope, so painting cannot disturb the computation's floating-point flags. That keeps the window painted, but clicks and keys are held back until the end, so a cancel button could never be pressed. The structure itself is the problem. Polling events from inside the numeric code can never safely admit user input, because a click could start another command on the same ProjectState.

I will move the computation to a worker thread and have the window wait for it, with a RunComputation that takes the command as a function of ProjectState and CommandHost. KeepResponsive goes away from this window, and with it the last use of fp_guard.h here. The pipeline's per-pass hook becomes PassStarting. It reports a ComputationProgress with pass and m0 and keeps its own FpScope, so the flag protection stays with the numeric code rather than the GUI. In BuildElements, a hidden QLabel and a "Zrušit" QPushButton go into the free strip under the protocol panel. A 100 ms QTimer drives UpdateProgress, and the button is connected to CancelComputation.

The hard part is that the core code keeps calling SetItemEnabled while it works, and it may read state back with IsItemEnabled. While computing_ is true, everything that starts a command is disabled. I cannot let a command's own enable call switch a menu back on in the middle of a run. So for BitBtn2 I record the wanted state in bit_btn2_enabled_ and leave the button off. For menu actions I keep a held_menus_ list of action/state pairs. A call for a held action only updates the stored state, and IsItemEnabled answers from the stored state, so the core sees what it set. When the computation ends, the stored states are applied. Disabling only the top-level menus rather than every action is why the hold list exists. Items like "O programu" and "Vybrat body" need the same treatment, and I still need to check how they are grouped.

Disabled widgets do not stop keyboard shortcuts or links. So RunCommand returns early while computing_ is set, for every handler except Konec1Click, which has to remain usable to close the window. Closing needs care too. closeEvent must not run state_.ReleaseAll() while the worker still uses the state. When computing_ is set, it sets close_pending_, calls CancelComputation, and ignores the event. RunComputation then closes the window once the worker has stopped. There is an edge case when the computation ends on its own just as the close is pending; RunComputation should still honour the flag. The header exposes Computing(), which also checks computation_ended_, so a driver polling it sees the end before the cleanup has run.

Other files must change along with this: the header, the CommandHost interface (KeepResponsive removed, ReportProgress carrying the new progress type), the orientation and bundle pipelines with their StopQuestion for cancellation, and the scripted driver. The driver gains start/finish, wait progress, progress, window and close, plus WhenNextComputationRuns to act during a run.

Tests should pin down several things. Clicks between start and finish are recorded as "(disabled)". The progress line appears only after a computation has run a while, and it shows the pass text. "Zrušit" ends the run. Closing mid-run produces "visible 0" after the computation has stopped. After the run, each item's enabled state matches whatever the command last set, including BitBtn2.